The preferences screen has no way to learn whether the desktop offers global shortcuts at all, so the shortcut field cannot carry a note saying that a shortcut will not work here. The frontend needs to be able to ask for this and get a plain yes or no.

Today the host knows, through app.global_shortcuts().offered(), whether the desktop's shortcut service is there. But no command in kHandlers passes that on, and an unlisted name is answered as not found. I am adding a small handler, shortcut_status_command, next to run_focus_shortcut_command. It resolves with a JSON object holding one field, globalShortcuts, set to true or false. It takes no arguments, and it is registered as "shortcut_status", which means the array size has to go from 16 to 17. I could have folded the flag into get_snapshot, but the value belongs to the desktop and not to stored state, and a command of its own keeps the snapshot untouched.

The flag can change, because a portal may start after us; the shortcut-appeared handler already covers that case. So the frontend should ask at the moment it draws the note, and I won't cache the answer. While I am in that handler, I'm also giving its spawned job a description string, which probably makes it show up readably in job logs. The test goes through both values of the fake's offered_here. For each one it checks that invoking with "{}" succeeds and returns exactly the matching JSON text.